The Multi/Sub-Object material carries convenience helpers that only tests use: a factory taking a slot count, a slot-name setter and a slot on/off getter. They widen the material's surface for no real caller. Trim them so the class exposes only what the host needs, while tests still cover the same behaviour.

Today MultiMtl exposes NewMultiMtl(n), which just returns new MultiMtl(FALSE, n). It also has SetSlotName, which writes multi_names into the param block, and GetSlotOn, which reads multi_ons with a bounds check and returns FALSE when out of range. As far as I can tell, the material tests are the only callers, and they can reach the block directly through GetParamBlock(0). I'll drop the three from the header and the source and keep the getters and setters that remain: GetSlotID, SetSlotID, GetSlotName and SetSlotOn. Other code that calls them still needs a check before I remove them.

The tests change with the class. They build the material with new MultiMtl(FALSE, 3). They read slot state with pb->GetInt(multi_ons, 0, i) and set names with pb->SetValue(multi_names, 0, L"Glass", 1). The tests must still check that resizing the tables keeps all four counts together, that new slots start on, and that SubAnimName picks up a renamed slot. Going through the param block directly keeps the message and undo behaviour the same as when the helpers made those calls.